Cancelling a nurse logbook request sends its dates to the server as text. The cancel time is formatted in a US pattern and the request date goes exactly as listed. The server should receive real date-time values instead, so the cancellation never depends on how the server reads date strings.

Right now CancelLogBookRequest calls STATION..Nurse_UpdateNurseLogBook with request.requestDate passed straight through. The server time is turned into "MM/dd/yyyy hh:mm:ss AP" text through text::usLocale(). The server then has to parse both strings, and a request date shown in any other form can be misread or refused. The rest of the project is moving its bound stamps (vital signs, stock cards, charge posting, pricing limits) to text::boundDateTime. I follow the same pattern here, so the procedure gets a typed value bound the same way everywhere. A separate hand-written format for this one call would be the wrong fix.

The request date needs its own conversion from the list's text into a date-time. I give that a small requestDateTime helper. I still have to check how it handles text that is not a date. I would rather it pass such text through, as the notice code does, so the server refuses it, than send null. The argument order stays as it is: the single space sits between the request date and the cancel time, and the user comes last. A test should pin that order, check that the seventh value is a date-time matching serverTime as bound (probably to the second), and check that a well-formed request date arrives as a date-time.